When a received payload fails to decode, the session drops it silently and nothing reaches the session log. Whoever reads the log afterwards cannot tell that data arrived and was thrown away. The log should record each dropped payload and its size, and the link should keep reading on.

Today ParseMsg hands each payload to DispatchPayload and ignores what it returns. A payload that does not decode raises no event and leaves no trace. The frames after it are still read, because the header already says where the next one starts. That part is right and stays as it is, but the log never mentions the drop. I need a dedicated SessionLog entry written under "Recv" that gives the byte count. It should follow the same guard as the other entries and do nothing while no file is open. ParseMsg then writes it only when DispatchPayload reports failure. Logging the raw bytes through the existing Recv call would be the wrong fit, since that line is for decoded servo replies with a type byte.

The existing test already feeds a link with undecodable payloads and checks that decoding and the window states still work. I'll extend it. It stops the connection, expects exactly one log file, and counts exactly one "Dropped" line for the 6-byte payload and one for the 3-byte payload. That pins down both the wording and that each drop is written once.